The table of boss shots in the creature creators names each boss's attack by a bare number: spray is action 2 of boss 1, boss 3's banner is action 11, its taunt slot is index 2, and so on. A reader cannot tell what an entry exercises without looking up the boss code, and a renumbering of a boss's actions would silently point these entries at the wrong attack. I want every boss action and taunt slot here referred to by a readable name shared with the boss code, so the table says what it means and stays correct when the numbering moves.

Today `Creators()` builds a local array of `Shot` records, each with a name, a kind, a boss number, an action number and a tick, and for each one pushes a creator whose lambda calls `Doing(g, shot.boss, shot.action, shot.tick)`. The action field is a bare integer: 2, 3 and 6 for boss 1; 4, 5 and 6 for boss 2; and 1, 2, 6, 7, 8, 9 and 10 for boss 3. The two banner creators also pass 11 straight to `Doing` and set `BossNo(g, 3).go[2] = 2`, where index 2 is evidently the taunt slot, judging by the comment about taunt 2's letter.

The need is that these numbers only carry meaning through the string beside them. "boss 3 burst of four" paired with 10 asks the reader to trust that boss 3 numbers its actions that way. If the boss code renumbers or inserts an action, nothing here breaks at compile time; the creator just drives a different attack and the expected kind stops matching what appears.

I plan to use the named action constants per boss in a shared header, `bosses/actions.h`, under `boss1`, `boss2` and `boss3`, and include it here. Each entry then reads `boss1::kSpray`, `boss2::kBouncingBomb`, `boss3::kFour` and so on, and the banner lines use `boss3::kBanner` for the action and `boss3::kTaunt` for the `go` index. A local enum or comments in this file would be the cheaper move the code hints at, but that just duplicates the numbering in a second place; the point is one source of truth that the boss implementations also use. The header probably needs to be created or extended at the same time, and the boss code itself should probably switch to the same names so the two cannot drift; that still needs a look.

Care is needed in the mapping. The constants must equal the numbers they replace, otherwise this is a behavior change disguised as a rename: spray 2, homing 3, split 6; bomb 4, bouncing 5, returning 6; fan 1, plain 2, poison 6, frost fan 7, heavy fan 8, pair 9, four 10, banner 11, and taunt 2. Note that boss 3's taunt slot and plain shot are both 2, and that `go` is indexed by the same numbering as actions, so `kTaunt` must be usable as an index; a plain enum or `constexpr int` works, an `enum class` would not without casts. The `Shot` struct stores `action` as `int`, so the constants need to convert to it implicitly too.

Boss numbers, ticks and the expected kinds such as 313 and 361 stay as they are; only the action identifiers change. The death burst creator does not name an action, so it is left alone. Some lines grow long enough that formatting may wrap them.

A test should pin down that each creator still produces the same kind it did: every entry in `shots` spawns its listed kind at its tick, and both banner creators yield 313 and 361 respectively. A small static check that each named constant holds its former value would catch an accidental renumbering at compile time.